In the machine window, three menu items do nothing at all when the program has not wired them up: Machine > Setup Machine Parameter, Action > Get Info and Action > Download Source Files. Action > Open Log Window also fails silently. Setup Machine Parameter should work inside the window itself. It should read the machine's setup block, show it in the setup dialog, and send the edited block back. Device-information replies should become readable text for the get-device-info window. Any item that still has no window behind it should tell the user it is not available.

At the moment TFormMachine hands these actions off to hooks it exposes. SetupMachineParameterClick only calls setupMachineParameter when that hook is set. The board's deviceInfoReceived forwards an untyped pointer to a deviceInfoReceived hook. GetInfoClick, DownloadSourceFilesClick and OpenLogWindowClick call their hooks only when set. When a hook is empty, the click simply falls through. That makes a broken-looking menu, and the setup action can't work at all unless some other part of the program supplies the entire action.

For the setup action to live in the window, MachineRequests has to grow. It needs getSetupParameters and setSetupParameters, both of which return false when the machine is busy. It also needs requestDeviceInfo, requestRelease, and markPorts for ports whose cards repeat a serial number. CommandMachineRequests forwards these to COMMAND_MACHINE. Its markPorts declines while the engine isn't idle, so a port list still being sent is not overwritten. The null requests class in this file needs stubs that return false. The click then runs in three steps. First it reads the block, and if the read fails it stops quietly. Second it shows the block in a TForm_change_setupValue, which is either the program's shared one or one the window creates on first use. Third, after the user accepts, it checks standby again with refuseUnlessStandby(kSettingRefusal) before taking the block back and posting it, because a job may have started while the dialog was open. Both the blocking read and exec() run nested event loops, so I guard with a QPointer and stop if the window died meanwhile. I'm keeping a shared-dialog pointer rather than the old hook because it lets the host still provide its dialog without taking over the whole action.

For device information, the typed DeviceInfoBlock goes to an onDeviceInfo member. That member calls sync() first so the function name shown is current. It then builds the text through composeDeviceInfoText, using the machine's device type and a serial check that asks deviceInfoSink, and stores the result in textBuffer_. If any ports repeat serials it posts markPorts, and it hands the text to the sink when one is present. With no sink, the serial check answers false, and the text stays readable through deviceInfoText(). The header swaps the two hooks for the setupDialog and deviceInfoSink pointers.

The unwired tool items get a shared notAvailable helper. It shows "%s is not available in this program yet." with the caption "Notice". GetInfoClick and DownloadSourceFilesClick still do their standby check before reaching it. The log item has no such check.

Tests use a recording requests class. One test should confirm that all three tool items, clicked in standby with no hooks, each produce a Notice mentioning "is not available" and post no requests. Setup tests should cover these cases: edited values go back with every other byte unchanged, a failed read never opens the dialog, a cancel sends nothing, and a machine that leaves standby while the dialog is open gets no block. The radio-group bytes in the sample block must hold values the dialog's items stand for, or the round trip would change them. Device-info tests should check the stored text and the mark request.